Probing several serial or network ports at once only works because each parallel worker is a forked copy of the caller carrying an in-memory closure, and the probe points the COM port at a device by calling setenv/unsetenv directly. That ties port probing to POSIX fork semantics and duplicates the COM-port environment handling that the camera session already does. I want the parallel probe to run as a named unit of work that receives its devices as plain text, so it could also run in a process started fresh. The port-to-device mapping should go through the session's shared, portable environment handling.

Today ProbePorts splits the devices into groups, local before remote, and builds one std::function per group. Each closure captures the device list and the group by reference and probes each device in turn, returning one encoded result line per device. RunInProcesses forks a child per closure and collects its text through a pipe. Inside ProbePort the device is bound to COM port kProbePort by building the "TAVIN_COM" variable name and calling ::setenv, then ::unsetenv at the end. CameraSession's OpenLink does the same by hand. The closures only work because a forked child shares the parent's memory. A child that starts from scratch can only be handed something it can find by name, plus text.

So I give RunInProcesses a task object with a name and a plain function from input string to output string, together with one input string per process. For probing, the input is the group's devices, one per line. A new ProbeEach reads them with getline and returns the same encoded lines the closure used to return. kProbeTask, named "probe", lives outside the anonymous namespace, probably so that a child-side dispatcher can look it up by name. That needs checking against how ParallelTasks resolves tasks. The parent side is unchanged: answers[k] is still split line by line against (*groups)[k], so result order must match input order. For the environment, I use the new UseDeviceForComPort in CameraSession, where an empty device removes the variable. ProbePort sets the device first and clears it with "" afterwards, which matches the old unsetenv. OpenLink already guards against an empty device, so it never clears by accident.

Edge cases: a device name containing a newline would now split into two probes. An empty input string yields no lines, and a missing answer still falls back to "". Tests should check that ProbeEach returns one line per input line in order, that ProbePorts maps results back to the right indices across local and remote groups, and that TAVIN_COM<kProbePort> is unset after a probe.